Progress reports are silently cut off once their formatted text runs past a fixed buffer. Report text built from very long labels or huge numbers also needs a clumsy two-pass retry to come out whole. Every printf-style message in the project should come out complete, whatever its length, through one shared path.

This file already has a helper, compose, that formats a va_list to a string of any length. It measures the length with vsnprintf on a va_copy first. But compose sits in an anonymous namespace, so only fatal_format and compose_message can use it. Elsewhere, report_format writes into a 512-byte stack buffer and clamps the length, so it truncates anything longer. append_format uses a 1024-byte buffer and restarts va_start to format a second time when the text overflows. I could make report_format's buffer bigger or copy append_format's retry into it. That only moves the limit or spreads the duplicated va_list handling around.

Instead I'll take compose out of the anonymous namespace and rename it compose_message_list, so it sits next to compose_message. The header declares it with a printf format attribute (1, 0) and includes cstdarg. fatal_format and compose_message switch to the new name. The two callers in the other files can then drop their buffers. compose_message_list measures the length on a copy, and each caller still calls va_end itself. A test should check that a report and an appended line longer than the old buffer sizes come through in full.